The FTP run builds its default control connection by naming the concrete blocking socket class itself, which ties the run code to one socket implementation. The socket layer should decide what the default connection is. The run should then only know the socket interface, the same way tests already supply their own sockets.

Today RunFtpClient uses options.makeControlSocket when it is set. When it is not, it falls back to std::make_unique<nsSocket::CBlockingSocket>(). Either way the result goes into CFTPClient as a std::unique_ptr<nsSocket::IBlockingSocket>. The new countdown tests already inject sockets through makeControlSocket, so the injected path is the interface-only one. The fallback is the only place this code still names the concrete class. I want the socket library to own that choice through a factory, nsSocket::CreateBlockingSocket, that returns the interface pointer.

The fallback stays a fallback, so the injection check is unchanged. The factory has to exist in the socket layer with that return type. I still need to check whether other places construct CBlockingSocket directly and should use the factory too. I also need to see whether this file can drop its include of the concrete header. Tests should confirm that a run with no injected socket still connects and transfers normally.